A camera can keep moving after the operator lets go. If a stop goes out while the camera is not answering, nothing sends it again, so the lane keeps driving. Ending the worker only keeps stops that are already queued, so a lane that was told to move and never got a stop stays in motion. When requests run in parallel, a tap's stop can arrive before its move, and the move then runs last. Every move should end in a stop the camera actually answered. Callers should also be able to tell whether a lane is still moving.

Today `run()` takes the next job whenever the queue is not empty, and otherwise sleeps until `nextWake()` to run the watchdog or a probe. `runJob` records only link health after an exchange. Nothing tracks what a drive lane was last told to do. A stop that times out is therefore forgotten. On `beginShutdown` the queue keeps only its stops, which helps only if the caller already queued one. Nothing relates a stop that arrives to a move that has not arrived yet.

I want per-lane motion state for pan/tilt, zoom and focus, guarded by the existing mutex. Each lane gets three flags: `moveSubmitted` (the last submission was a move), `moving` (a move ran and no stop has been answered since) and `stopUnanswered`. `noteSubmitted` keeps the first flag at submit time. `noteMotion` keeps the other two after `runJob`. It counts a stop as answered only if an exchange actually happened and `lastExchangeAnswered()` is true. Calling it from `runJob` means retried stops update the same state. `isMoving` reads this state for callers and tests.

For resends I considered requeueing the failed stop. That would race with queue merging, and a later move would have to cancel it. Instead, when the queue is empty and some lane owes a stop, the loop calls `retryStops` every `stopRetryMs` and sends a fresh stop for each such lane, outside the lock. Queued work always goes first, and a new move clears `stopUnanswered`, so the retries end by themselves. I log once when a stop first goes unanswered and once when a resent stop is answered.

For the overtake case, a stop marked `mayOvertake` that arrives while its lane is at rest is held for `overtakeWaitMs`. When the move comes, the queue puts it in front of the held stop and releases the hold. `noteSubmitted` then leaves `moveSubmitted` unchanged, because the lane's last word is still the stop. If the move never comes, the stop simply goes once the hold expires. A held stop must not wait during shutdown, so the loop takes a job when closing or when `readyAt()` has passed.

The sleep becomes the earliest of three times: monitoring, the queue's `readyAt`, and the next stop retry (if one is owed). The watchdog and probe logic stays the same but is reordered around these waits. On shutdown, after the queue is stripped to its stops, I queue a stop for any lane that was told to move unless the queue already ends with one for that lane. Jobs marked `refuseWhenFull` are refused, and logged, when the queue is full, but stops are never refused. Outside this file the queue needs `endsWithStop`, `endsWithHeldStop`, `readyAt` and insertion before a held stop. The drive-lane test has to be visible to the queue, and the header needs the options, the `LaneMotion` array and the declarations.

Tests should pin down the following. A stop submitted before its move, both with `mayOvertake`, reaches the camera as move then stop, and the lane ends not moving. A stop swallowed by an outage of about 0.6 s with `stopRetryMs` at 100 is resent until answered, and the "answered the stop it was sent again" message is logged exactly once. In the queue, a waiting tap amid jobs on other lanes still collapses away when the next move comes.